Starting the game straight into a replay currently ends the whole program when the replay's stage body does not fit its records. The same happens for any other damaged replay. A replay is a file the user picked, so a bad one should only get its error box and the game should go on to the title. A name that cannot be opened at all still ends the run. Runs that verify a replay or record digests should still fail.

Today StartDirectReplay checks the name with StageFileExists and then calls ReadReplayFile, and it returns false whenever the read fails. That means a damaged replay ends the run just like a missing one. There is also a deeper problem in the stage reader. When a header field count or text count is out of range, it treats the file as the game's own project file: it writes the failure line to the report log and closes the main window. That is wrong for a file the user chose. So ReadReplayFile needs to take a StageLoadFailure argument. With kStay, the stage is marked FileOwner::kChosen, the loader thread passes m_FileOwner to LoadFile, and the user gets only the damaged-file box.

On my side, I replace the existence check with an OpenGameFile "rb" attempt. That way a folder or a device name also counts as nothing to read, and it is logged and ends the run. When the read fails under kStay, I return true so the title follows, unless g_RunOptions.verifyReplay is set or recordDigestsFile is not empty; those automated runs must still fail. Tests should cover the field-count and text-count header cases under both kClose and kStay. They should check for exactly one box, whether the failure line appears in the report log, whether WM_CLOSE is posted, and that the records are left unchanged.